When a DV capture that splits into scene files runs out of disk space just as a segment is about to take its first frame, the outcome today is unclear. That segment may be left on disk as an empty or half-made file, and the caller cannot tell from the writer that the disk was full. What I want is simple. A segment that never got a frame should disappear. The failure should come back with its error number, so the page can say the disk space ran out. If the capture got no frame at all, no file should be left. If an earlier scene was written, that scene should remain as the ordinary single capture file.

Separately, a capture that finishes normally should keep the on-disk records of its segments and its list until the page has listed it. That way, a program that ends in between still leaves the capture for the next start to find.

The scene-split writer opens one AVI per scene. When the writer is constructed with a reserve hook of the form (fd, at, n), each segment asks that hook for room before frames go in. The earlier test for a segment that cannot be completed shows the writer keeping its records and naming the surviving file base + "01.avi". That test does not cover two cases. One is a segment refused before any frame lands in it. The other is what happens to the records once a capture finishes cleanly. Both matter now because the import page explains kept files by their recording end. Its keptCause reads stopError, where ENOSPC or EDQUOT becomes "disk space was exhausted", and reads the stage, where Named becomes "not yet listed when the program ended".

For the refused first frame, I want the writer to drop the empty segment entirely rather than leave a zero-frame AVI for the lister to explain. Such a file holds nothing of the capture. Keeping it would only produce a confusing entry with no pictures. When it was the only segment, nothing should remain: result() and records() come back empty and the folder has no files. When an earlier scene exists, that earlier scene is the whole capture. I expect it to be published under the plain base + ".avi" name, the way a single-scene capture would be. It should not stay as "01". Either way finish() fails, and errorNumber() must carry ENOSPC so the cause can be shown by number rather than guessed from text.

The test drives this with a reserve lambda. It counts a reservation at offset 0 as a new segment opening. It refuses everything once more segments have opened than the case allows: none when the scene starts at frame 0, one when a second scene starts at frame 20. open() is still expected to succeed, so the refusal has to surface on the first write of the refused segment. The lambda is copied into the writer, so the counter lives in a shared_ptr, which is why <memory> comes in. Listing the leftover files needs QDir. The frames are stamped with recording times 90000 seconds apart so the writer sees a scene cut exactly at sceneAt. The check that the kept file has c.sceneAt frames pins down that nothing of the refused scene leaked into it.

The second test covers a clean finish: 250 frames with a cut at 100, giving two segments. I want records() to stay non-empty after finish(). It should hold three entries: a Pending one first, probably for the list, then Own records for base + "01.avi" and base + "02.avi". Each segment should still be an own file whose recorded end is at stage Named. Only forgetRecordings should release them, after which isOwnFile turns false. I considered letting finish() drop the records itself. That would reopen the gap where a program killed between finishing and listing loses track of the capture. Holding them until the page lets go closes that gap.

The edge cases I want pinned down are these. In the first-frame case, no stray file is left under any name. In the later-scene case, the lone earlier segment still gets renamed to the plain name. The error number comes back as ENOSPC both times. A test that passes records to forgetRecordings must also call it when done, so no own-file records outlive the temporary directory.

Elsewhere, the AVI writer needs the matching behaviour. A recording refused its first frame should leave no file. A recording stopped by a failed write should end its sound with its last picture and keep its record until released. The own-file record has to store how the recording ended and carry that along when the file is moved. The page then has to group kept files by that cause. All of that still needs a careful look alongside this writer.